Today a system database whose first 100 bytes (the SQLite header) are wiped is refused as a file of unrecognised format. That leaves the user with no way to recover it. The file should instead be treated as a damaged database of ours. The repair must be offered at startup and must work from the menu's データベースの復旧 button, just as it already does for a damaged table list.

checkHeader reads the fixed header through the lock descriptor. It raises UnrecognisedFormat when the magic is missing, when the application id differs, or when the encoding is not UTF-8. A zeroed header therefore looks foreign. A foreign file rightly gets no repair, but our own file with a broken header should get one. I add a small probe: if the magic is absent, I pread the first page from offset 0 (reading up to 65536 bytes) and check whether it still contains "CREATE TABLE " followed by the quoted MetaTable name. If it does, I raise CannotOpenDatabase, which the startup code already maps to the damaged state and the repair advice. I don't relax the magic check itself, so files that really are foreign are still refused. A failed or empty read counts as not ours.

For tests, the startup table gets a header-damaged situation with the same expectations as Damaged. The menu repair test becomes data-driven over the table-list and header cases. In the header case it overwrites the first 100 bytes with zeros and then checks that the repair works and the buttons come back. Whether Repair itself copes with a zeroed header still needs a look.